This source file does not follow the project's formatting conventions. Its struct definitions put the opening brace on the same line as the name, unlike the functions. The line-continuation backslashes in the NEXT and MODE_ARGUMENT macros sit at uneven columns. A formatting check probably flags the file. I want it to match the project style exactly, with no change in behaviour, so formatting checks pass and later changes carry no whitespace noise.

The code compiles and works, but its layout is inconsistent. `struct Fault` and the anonymous static struct that holds `after`, `seen` and `pathPart` open their braces on the declaration line, while functions such as `pathOfFd` open theirs on the next line. The backslashes closing each line of the `NEXT` macro sit two columns short of where the formatter wants them. In `MODE_ARGUMENT`, the first line's backslash is one column further right than the backslashes on the lines below it. This probably comes from hand edits after the last formatter run, or from a configuration change that nobody applied here.

I'd rather run the project's formatter over the file than adjust spacing by eye. That way the result is exactly what the check expects, including the continuation column. The only risk in touching macros is breaking a continuation. Each backslash must stay the last character on its line, with nothing trailing it. The bodies, including the `__extension__` statement expression and the `do { } while (0)` wrapper, stay token-for-token the same. To verify, I'll check that the file still builds with the same warnings and that the formatter reports nothing left to change. The existing fault-injection tests should pass unchanged, since no logic moves.